The application and the command-line tool share one presets file, and today whichever one saves last wins. If `veltrop-cli presets import` adds a preset while the window is open, the window's next save writes its own in-memory list and the imported preset disappears. The same happens the other way round. Two writers saving at the same moment can also interleave. Saving should keep what the other program saved in the meantime, with each side's additions, edits and removals matched per preset, and writers should take turns so neither loses the other's presets.

Today `PresetStore::load` reads the whole file and returns an empty list when the file does not exist. `save` creates the folder, encodes the list it is given and writes it with `writeFileAtomically`. `backUpAndReset` checks that the file is a regular file, copies it exclusively to a fresh backup name, then calls `save`. Nothing coordinates two processes. The list a caller saves was loaded some time earlier, so any change another program made in between is silently replaced. That is a plain lost update from a read-modify-write spread over the life of a window.

A lock around `save` on its own would not help, because the stale list was read long before the save. Refusing to save when the file changed since the load would push the conflict onto the user. I would rather do a three-way merge by preset id instead. It takes what was loaded, what this side edited, and what the file holds now, re-read while holding the lock. The rules are these. A preset added here is kept. A preset changed here takes this side's value, even if the other side removed it. A preset unchanged here takes the current value from the file, or is dropped if the other side removed it. A preset that only the other side added is placed after the preset that precedes it in the current file, walking further back if that one is gone, or at the front if none is found. It also goes after anything this side added at that spot, so when both sides append, the order is this side's additions first, then the other's. I'll put that in a free `mergePresets` function so it can be tested as a table of cases.

The lock has to live in a separate file beside `presets.json`. The atomic write probably replaces the file, so a lock taken on the file itself would be held on a file that no longer exists after the replace. The folder must exist before the lock file can be created, so folder creation moves into a helper that creates the folder and then acquires `platform::FileLock`. Failures there are reported as a create-folder error or as a write error on the lock file.

To share code, the current bodies become private `read` and `write`. `save` and the new `saveChanges` take the lock and then call these. `saveChanges` re-reads under the lock, merges, writes, and returns the merged list so the caller can show what is now stored. `backUpAndReset` takes the lock after its missing-file check and before the copy, and calls `write` rather than `save`, because locking again from the same process probably would not work.

`PresetStoring` gets a default `saveChanges` that does load, merge, then save with no lock, so the in-memory store behaves the same way. It also gets a `watchedFile` hook so the window can notice outside edits; that change belongs in the header and in the app.

Existing tests that list the folder's contents must now expect `presets.json.lock` in the listing, which brings the backup test to four entries. New tests should cover the merge table: both sides add, the other side adds in the middle or at the front, we remove while they add, they remove what we kept or changed, and they change what we kept. They should also cover concurrent writers that each save one addition, where none of the additions may be lost. Finally, an app-level test should check that the model's save keeps a preset imported by the command line, with the model's own preset ordered before the imported one.